When another station on the network also answers for the address a device currently has, writing the configuration to that device can send the packets to the other station instead. Today the write either goes ahead or only asks a question about a taken address, which a Yes lets through. The write should be refused outright, with one OK-only message that names both the device's MAC and the other station's MAC, and nothing should be sent. This matters because the other station would receive configuration meant for the device.

WriteToDevice currently asks about two things before sending the set payload: a record address in a foreign subnet, and a record address that another station already answers for. Both are questions, so a Yes lets the write proceed. Nothing checks whether the device's own current address, the one the write is actually sent to, is shared with another station. In the test fixture the device sits at 127.0.0.1 with MAC 00-20-4a-00-00-01. The existing taken-address case also uses 127.0.0.1, so it probably mixes the two situations. I move that case to 127.0.0.2 so it stays purely about the record's new address, and its question text changes to match.

The fix should be a refusal, not another question. If a Yes could let it through, the set payload would reach the foreign station, and no answer makes that acceptable. This matches the other places changing in step: assign-ip now throws instead of asking when another station holds the address and the device is unreachable, and the CLI refuses read and write to a device whose address another device shares. The device's own ARP answer must not count as a conflict. The neighbouring test, TheDevicesOwnAnswerToItsAddressIsNoConflict, already covers that, so the check has to compare the answering MAC with the device's MAC. When the record's unit_ip equals the shared own address, the refusal should come alone, not after a taken-address question.

The new test sets unit_ip back to 127.0.0.1 and adds a station there with MAC 00-20-4a-99-99-98. It then pins four things. WriteToDevice returns false. Exactly one more message box appears, and its Buttons are OK. Its text contains "00-20-4a-00-00-01 také zařízení 00-20-4a-99-99-98". The count of set payloads stays at the one sent earlier.